The record-reading header offers two ways to read a file's first record. One takes a path. The other takes a folder descriptor plus a name, and AT_FDCWD with a whole path already covers the path case. Keeping both means two comments that say the same thing, and the "at" one only makes sense next to the other. I'd like a single entry point with one self-contained description. A similar unused accessor on the cell value, is_text, should go as well.

Today read_first_record(path, record_length) does nothing but forward to read_first_record_at(AT_FDCWD, file.c_str(), record_length). The full contract lives in the comment on the path version: nullopt for a missing file, a folder, a pipe, an unreadable file, or a file with no record by record_count; blank padding when the record is cut short; a non-waiting open; and one open plus one read, so a device file reads as it reads. The "at" comment only says "the same for" and then adds the used_length and AT_FDCWD details. If I drop the wrapper, that comment reads wrong, so I fold both into one comment on read_first_record_at. The comment should also say that finding whether there is a record doesn't depend on used_length. I keep the default used_length = SIZE_MAX, so a call with just a name and a length still reads the whole record. I'm not adding an overload that takes a filesystem::path, because AT_FDCWD plus c_str() is trivial and another overload would bring back the duplication.

Any remaining callers of read_first_record need to switch to passing AT_FDCWD and path.c_str(). I still have to grep for them. CellValue::is_text is going too. Its test changes to check !is_empty_state() on an empty text, so that test still shows the empty text is a value and not the empty state.